Every input gets its true answer worked out, whatever columns are asked for. A run that only wants the input and the window's answer still pays for the true conversion, locator and shift lookup on every line. Asking for the window's answer also makes the six-character locator get worked out even when nothing compares the two. Columns should declare exactly what they need, so that the work done matches the columns requested. The true answer should still be computed whenever a map output needs it to place points.

Today the Need enum starts at kTrueAnswer, and its comment says every input gets the true answer. The default member value marks ordinary columns, and only kWindow, kGrid and kQrb add work. That leaves no way to say a column needs nothing at all, as the input column does. It also gives no way to tell a column that only shows the window's answer from one that compares it with the true answer. The locator_differs column is tagged kWindow, yet it reads sixLocator, which comes from the true position. So the window case drags in the true answer's locator work too.

I am adding kNothing for the input column and kBoth for locator_differs. kWindow then stays for pure window columns. I prefer this to an extra flag on Column because the enum already carries the need, and NeedsOf can derive truth, window and comparison flags from it. Truth is on for anything except kNothing and kWindow. Window is on for kWindow or kBoth, and comparison only for kBoth. Truth is also forced on when no window column is present, so a run of only the input column still reports status, and for map formats, which place the true position. The sixLocator comment should now say it is filled for locator_differs.

Other code must follow. Complete returns early when there is no truth, and computes sixLocator only under comparison. Whether a row counts as answered must use the window's conversion when truth is off. Tests should pin down a window-only column set skipping the true answer, locator_differs still comparing correctly, and a map still getting positions.